Command 40, the bandwidth statistics of the front ports, does nothing today: it only prints that it is not available on this build. Operators need it to ask the port-configuration manager for the byte counts of every front port over an averaging interval (300 seconds unless one is typed) and see one line of in, out and total rates per port, scaled to B, K, M or G. The request and answer headers should be printed each run. Bad intervals, failures and short answers should be reported clearly, and no memory should leak.

Right now port_cfg_show_perfstats ignores its parameter block and prints "port_cfg_show_perfstats: not available on this build". Nothing is sent to the manager. The command has to run the whole exchange: read the interval, list the front ports, build the opcode 3187 request, send it, wait for the answer and decode the per-port records. I'll write the wire layout at the top of the file so the offsets I skip in each 52-byte record are documented and not just magic numbers.

The interval is the last PCFG_PARAM_INTERVAL token, with 300 as the default. I reject two values before touching any queue. Zero would make the rate division blow up. Anything above 0xFFFF would be cut to 16 bits in the request, so the manager would average over a different interval than the one I divide by. Front ports come from get_front_port_if_index_list. The request has room for 64 if_indexes, so a longer list is cut to the first 64 with a warning rather than refused, and the operator still sees most of the card.

The FEC command reuses the shell's queue, params->mts_handle. This command is described as having its own conversation, so I bind a private MtsQueue and give up early if that fails. A private queue probably also keeps the shell's queue clear of a reply it never expected. The request buffer is the one heap block the library takes. I wrap it in a small owner so that every early return frees it, and I check for a failed allocation instead of writing through null. The test heap can now force the next malloc to fail, so that path can be exercised. The request is written with BeWriter, and its length comes from the writer's offset, so it stays right whatever the port count.

Decoding goes through BeReader, and I treat the answer as untrusted. If the status and count do not fit, I print "resp too short from port-cfg" with the size. A non-zero status prints the failure header. On success I print the header lines, including the opcode, and then only as many records as actually fit, with a note when fewer than num_ports arrived. Each line shows the short port name, truncated to 29 bytes, and the in, out and total rates. The scaling divides by 1000 each step and stops before the first quotient below 1, and G takes whatever is left. So a rate of 0 shows as B, and huge rates stay in G instead of running past the unit table. I also expose the unit and value of a scaled rate through plain C entry points so the scaling can be checked on its own.

Other work: the simulated manager declares answer_interval_counters for opcode 3187. It needs to give back records in the layout I decode, with if_index at offset 4 and the two counters at 28 and 44. I still need to check that kOpcIntervalCounters, kWaitExchange and snprintf_if_index_short are available through the headers I include.

Tests should pin down the exact request header lines and the size, which is 4 plus 4 bytes per port. They should check the success header, one formatted line per port with the right unit, the rejection of 0 and 65536 with no message sent, and the 64-port cap with its warning. They should also cover the allocation-failure message with no outstanding heap blocks afterwards, the short-answer message, the "only N of M" note when records are missing, and the scaling boundaries at exactly 1000 and just below it.